Each production form's window (calibration, diagnostics, configuration) carries its own copy of the code that sets the frame's caption, places and sizes the frame, and brings it forward. The copies can drift apart. The frame class should hold one shared version of this behaviour, and the forms should all use it.

Today CTqk5820CalibrateView and CTqk5820DiagnosticView each repeat the same steps in OnInitialUpdate. Each moves its frame to the top of the main window, at x equal to the active child frame's width when that frame is a different one, otherwise at 0. Each then polishes the frame and resizes it to the form plus the frame's contentsMargins. Their UpdateCaption methods set the window title only when it differs, and their BringForward methods restore a minimized frame, show it, raise it and make it the active subwindow of its mdiArea. CTqk5820ConfigView::RefreshPass repeats the title step as well. All of these guard against a null frame.

I want static helpers on CChildFrame: ShowTitle taking a std::string, PlaceBeside taking the frame, the neighbour and the form, and BringForward. Static methods that take a QMdiSubWindow* are a better fit than member functions, because the views hold a plain QMdiSubWindow* and it may be null. Every helper has to do nothing for a null frame. PlaceBeside must keep the check that the neighbour is a different frame, so that a frame that is already active does not place itself beside itself. The header needs the <string> include. The views then drop the <QMdiArea> include they no longer use. Tests should cover four things: a null frame is a no-op, the title is set only when it changes, the placement and size come out right with and without a neighbour, and a minimized frame ends up restored and active.